The template generator writes section headings and captions by spelling out the same HTML fragment in several places. Two later steps depend on finding that exact text again. One drops the heading that repeats a template's title. The other renames the "Distribució de capital" heading in the long variant. If one spelling changes and another does not, the title prints twice or the rename silently does nothing, and no error is raised. Each piece of markup should be defined once, so the generating and matching sides cannot drift apart. The generated templates must stay byte-for-byte the same.

Right now the heading markup, an h2 with class apartat wrapping a span, is spelled out literally in three places. The section builder writes it when a description item is a heading and stores it in m_apartado. The grid branch of generar() prepends it to each table. documento() rebuilds the same string from esc(titulo) and removes it from the body, because the template's title already says it. The caption markup, a p with class rotul and a span, is repeated the same way in three places: the memo branch, the pending-caption flush that skips a caption equal to m_textoApartado, and the act-grid memo columns.

documento's remove() only works if its string matches what was written character for character, including the trailing "\r\n", and the `larga` replace() only works if its fragment does. The replace is weaker still. It matches only a tail fragment, "<span>Distribució de capital</span></h2>", and it puts the accented characters in unescaped, while the writers pass the text through esc(). Today this probably works because esc leaves ó and é alone. But the pattern is a different shape from the writer's, and it is only kept in step by hand.

I'll add two small free functions next to esc: apartadoHtml(texto) for the heading and rotuloHtml(texto) for the caption. Every writer and every matcher will call them. Then documento removes exactly apartadoHtml(titulo), and the long-variant rename replaces apartadoHtml("Distribució de capital") with apartadoHtml("Distribució de capital (9 accionistes o més)"). Because the same function builds the text on both sides, escaping and line endings are identical by construction. I considered leaving the literals and adding a comment, or keeping the substring match for the rename. Neither removes the duplication that causes the drift, and a substring match could also catch some other h2 heading that happens to end the same way. A class or shared constant would be heavier than two one-line helpers in a file that already works through free helpers such as esc.

There are a few edge cases. The rename now needs the whole heading, opening tag and "\r\n" included, to match. That is stricter than before, but it should still hit, because the section builder produces the heading through the same function. I'll write the strings with QString::fromUtf8 and literal accents. That assumes the source file is UTF-8, which I should confirm, or I can keep the \u escapes. The m_textoApartado comparison in the caption flush uses plain text, not markup, so it does not change. documento still escapes the title separately for the label and title paragraph, and that part does not change.

Nothing outside these spots should need edits. The helpers are file-local and their output equals the old literals. Still, I want to check for other places in the project that search the generated bodies for h2 or rotul markup by hand, since those would need to use the helpers too.

A test should generate all templates before and after the refactor and compare the bytes, to confirm there is no change in output. Beyond that, it should check that no template body contains an apartat heading whose text equals the template's own title. It should also check that in the long variant the capital heading appears only with the "(9 accionistes o més)" suffix and never in its short form.